Filters on an object's address version (`_address__object_version`, `_address__class_version`) only accept integers, but the framework names versions as text elsewhere. When a caller passes "3", the check refuses it as a type mismatch, and stores could otherwise compare text against integers in different ways. What I want is for canonical decimal text to name that integer version in every store. Any other text, such as "03", "+3", " 3" or "3.0", should match nothing and raise no error. Every store must return the same answer for the same filter.

Today `check_query` returns nothing. It only refuses bad query sets, and each store then runs the reader it was given, so the conditions a store sees are exactly what the caller wrote. `check_kind` accepts a string only on a text field, so a text version on an address field is refused before any store runs. If I only loosened that check, each store would compare text against stored integers in its own way, and the in-memory store and the SQL stores could disagree.

So I want the checker to do more than refuse: it should hand back a query set whose conditions are already in the one form every store compares. I'll make `check_query` return a reader that delegates everything to the original query set except the conditions, which it holds rewritten. It holds a reference, so the original must outlive it. Each store then runs that returned reader. `MemoryStore::select` is one, and the other stores probably need the same change, which needs a look. Version parsing goes in a public `version_in_text` that accepts only canonical 64-bit decimal, so that "3", "-1" and "0" all name versions.

The edge cases matter. Text that names no version becomes an `in` with an empty list, which matches nothing in every store instead of erroring. For an `in` list, I keep only the elements that name a version and drop the rest. `isnull` stays untouched, and so does `exact` with "LATEST" or "latest", which probably has its own meaning downstream. The rewrite walks the condition tree. It returns the original `Q` when nothing changes, and it walks runs of NOT without recursion, since depth is only bounded for AND and OR. `check_kind` has to let a string through on an address target.

Tests should cover several things. "3" matches version 3. "03", "+3", " 3" and "3.0" match nothing and raise nothing. An `in` list that mixes ints and text matches as expected. A NOT around a text version behaves the same in every store. Filters that need no rewriting should pass through unchanged.